When the process faults, the crash handler writes the crash status into the registry right away, and doing that can allocate. If the fault happens inside the allocator, for example while it holds its lock, the handler can hang or fault again, so the process may not end cleanly and the crash is lost. The crash path should allocate nothing after the report is written. The status should still reach the registry on a later step, for example the next time the program starts.

Today the lifecycle test expects the `crashtime` registry value to be set as soon as the faulting account's process ends. That works only because the fault handler writes the registry itself. A fault inside malloc with its lock held makes that write unreliable. So the handler should only prepare and keep the crash status without allocating. Storing it in the registry moves outside the handler: to the host's exception end where there is one, and otherwise to the next start of the program. I choose a deferred store over making the registry writer allocation-free, because the writer probably relies on ordinary string and file handling.

The lifecycle test therefore changes. Right after the fault, `crashtime` must be empty and `endtime` stays empty. Then I start `cServerProcess` again with "map" on the same home and quit it in order, and after that `crashtime` must be present. Other tests cover a fault inside the allocator and two threads faulting at once.